When a map cannot be opened, the message gives the path and why it failed. For a working copy, it also says whether the quest's map folder has that file, or has one whose name differs only in case. Two things are missing. A small typo in the name, such as "forset.map" for "forest.map", gets no hint, even though the right file is sitting in the folder. And when a script asked for the map, the message does not say which script or line did it. Quest authors need both to find and fix the call quickly.

Today MapOpenFailure starts from ReadFailure(path), falling back to "it cannot be read". It returns early when there are no settings or the path is not a working copy. Otherwise it says whether settings->mapDir holds the shipped map. If it does not, it looks for a same-name-different-case file with CaseVariant. The message never names the caller, and a misspelt name gets no help unless the only difference is case.

For the caller, the scripting side now exposes RunningScriptPlace(), which returns something like "Triggers/to_forest.lua at line 2", or an empty string when no script runs. I compute it once at the top and build a suffix "; <place> asked for it" that is empty when nothing is running. Every return path has to append it: the no-settings one, the non-working-copy one, the shipped-map-exists one and the final one. Otherwise the information shows up for some failures and not others. This matches the style the other script diagnostics use, naming the script and line. Map loading also happens outside scripts, so the empty case has to add nothing at all.

For the typo hint I want edit distance, not a prefix or substring check. Prefix or substring matching would miss transposed letters, the most common slip. So I write a small Damerau-style Distance, which is Levenshtein plus adjacent transposition counted as one edit, so "forset" to "forest" is one. NearName walks LoadDir(folder, 1) and compares lowercase forms. It keeps the closest entry with distance below 3. It also requires distance * 3 <= name.size(), so short names don't match everything. A tie keeps the first entry found. An exact-case match can't happen here, because the shipped file was already checked to be absent. A case-only variant would have distance 0 after lowering. That is why I only call NearName when CaseVariant found nothing: the two hints never stack, and the case hint, being more precise, wins.

Edge cases to keep in mind. An empty folder listing gives no hint. A name of one or two characters can only accept distance 0, which the lowercase-equal case already covers. LoadDir's second argument should be double-checked to list files the way CaseVariant expects. The quadratic table is fine for file-name lengths. I need <algorithm> for the initializer-list std::min and <vector>, plus scripting/commands.h for RunningScriptPlace.

Tests should pin down four things. A working copy whose quest folder holds "forset.map" when "forest.map" is asked for says ", but it has <folder>forset.map, a name near it". A case-only variant still gets only the case wording. A name two edits away on a short name gets no hint. And a GoToMap from a trigger script ends its message with "; Triggers/... at line N asked for it", while a load with no running script has no such suffix.